Some skin archives hold entry names that cannot be stored on disk exactly as they are written in the zip. Such skins fail, or silently lose images, when we read their colours, cut icons, scan layouts or repack them. Every step that unpacks, reads or rewrites a skin should find each entry in the same place on disk, so these skins work like any other.

Here, readSkin unpacks the wanted layouts into a temporary folder. It then builds paths as QDir(folder.path()).filePath(name), both for collectImages on each layout and for the QImageReader on each image. That assumes the unpacker writes every entry at exactly its zip path. I am changing that assumption: the unpacker's writeEntries will place each entry under a work name. So this file, the icon cutter, the layout source scan, the browser block reader, the image painter and repack must all derive the on-disk path through one shared mapping from folder and entry path. If any of them still joins the paths directly, it quietly misses the file. Here that means an image skipped or a layout read as empty, with no error shown. The local QDir in readSkin then has no remaining use.

The names passed in stay entry paths: the layout names, and the image names resolved through filesByLowerCase. Only the lookup on disk changes. Repack has to go the other way. When it lists the files under the folder, it must turn each work name back into its entry path and skip anything that maps to no entry.

A test should unpack a skin whose entry names need a different work name and check three things: the palette is still found, a layout is still read, and a repack round-trips the same entry names.